Message IDs that the dialogs pass to ShowMessage are scattered around the code. Some sit in private anonymous namespaces inside single dialog sources, for example the PCX downloader's "select a PCX file" prompt. Others live in download headers or in app-level names. The same numbers can be defined twice and drift apart. All user-facing message IDs should come from one shared resources catalog, so every tool refers to them the same way.

In the PCX downloader dialog, the "select a PCX file" prompt uses a private kSelectPcx = 147 declared in an anonymous namespace at the top of the file. The check after storePcx compares outcome.result.messageId with kMsgCantOpenFile, which the download header declares next to the other transfer messages. The dialog also includes app/menuview.h, probably only for ShowMessage or its neighbours. Since the download header is dropping its block of message constants in favour of the shared resources/messages.h, the dialog has to move to msg::kCantOpenFile. It is simplest to move the local 147 there too, as msg::kSelectPcx, rather than keep one private number behind. I am also swapping the menuview include for app/toolnames.h, which I still need to confirm covers what the file uses.

The edge case to guard is the empty-name fallback. The dialog fills IDC_PCX_STORE_NAME only when the outcome is not the can't-open failure. That comparison must keep matching the exact ID that storePcx returns, and it will once both sides use msg::kCantOpenFile. A test should pin this down: an unreadable path leaves the name box empty, and a readable one fills it in. Another test should check that pressing download with no file chosen shows the select-PCX message and returns false.